Two table-driven tests for number masks, MasksRoundHalfAwayOnTheExactValue and MaskLanguage, each declare their own identical case struct (mask, value, expected text) and repeat the same loop that calls FormatFloat and reports the mask and value on failure. This duplication makes the tests harder to extend and lets the two copies drift apart. I want the tests to share one case shape and one checking routine. The cases, the expected strings and the failure messages should stay exactly as they are now.

Right now each of the two mask tests defines a local struct Case with Mask, X and Text. Each then builds a const array of cases and runs a range-for that compares FormatFloat(C.Mask, C.X) to C.Text with EXPECT_EQ, streaming the mask and value as context. The struct and the loop are copied verbatim, so any change to how mask failures are reported would have to be made twice.

I plan to move the struct to file scope as TMaskCase and add a small function template, ExpectMasks, that takes the array by reference with its size N deduced. It runs the same EXPECT_EQ loop with the same streamed context. Taking a reference to the array, rather than a pointer plus a length, keeps the call site down to ExpectMasks(Cases) and avoids any chance of a mismatched count. Because ExpectMasks uses EXPECT_EQ and not ASSERT_*, a failure doesn't cut off the remaining cases. The drawback is that gtest reports the failure at the helper's line, not at the test's. The streamed mask and value still identify the failing case, so I don't think SCOPED_TRACE is needed.

The only changes in the two test bodies are the array's element type and the call to the helper. Every case row stays as it is, including the Inf and NaN ones, so nothing new needs testing. Success means both tests build and pass with the same expectations as before. TMaskCase and ExpectMasks should not clash with any other name at file scope, and I still need to check that.